Some glyphs come out of the font generator cut off. In the 7x8 PTN font (CUR0707) and the 16x24 italic font (PCI1624), the tallest characters lose pixel rows at the edge of the cell because their sources are placed too high or too low. The sign then shows damaged letters and symbols. Every generated glyph should fit whole inside its cell, and the 16-row fonts should still share one baseline so they mix on a text line. The generator source should also follow the project's usual formatting.

Each PTN spec in main lists its sources with a baseline row, the cell row a source's baseline is placed on. The comment above the table says baselines are row 6 for the 8-row fonts, 12 for the 16-row fonts and 19 for the 24-row fonts, so that mixed fonts stand on common ground. The values don't fully follow that rule. XMI0816 already puts f8x16 on row 13. The PROP08 proportional font puts the same f5x8 strike on row 7. So the uniform rule is not what the table is really trying to do.

The cause is that a baseline row copied across a whole cell height ignores each source's ascent. CUR0707 draws c7x8 and f5x8 with their baseline on row 6 of an 8-row cell. If those strikes reach higher than that row allows, the top rows fall above the cell and are lost; PROP08's row 7 for f5x8 hints at that. The same holds for f12x24 in PCI1624 on row 20 of a 24-row cell. I'll move both CUR0707 sources to row 7 and f12x24 to row 22. I'll confirm against each face's m_ascent and the inked rows of the rendered glyphs rather than guess. Moving the baseline down costs rows below it, so I also need to check that descenders still fit. For f5x8 on row 7, only the last row is left below the baseline. For f12x24 on row 22, two rows are left.

Another fix would be to change the cell heights or drop the top rows of large glyphs. But the cell heights set the PTN block layout the player reads, and dropping rows is the damage I'm trying to remove. A shared baseline per height is also less important than it looks. Within one PTN font, the second source probably only fills codes the first lacks, so the rule that matters is each source fitting its cell. CUR0707 keeps both sources on the same row. PCI1624's fallback t24 stays on 19 like PCB1624 and PROP24, which already use terminus at 24 pixels on that row. The 16-row fonts keep row 12 apart from f8x16, which I leave on 13. I'll rewrite the comment to state the real rule: each source stands on the row that keeps its tallest glyphs inside the cell, and the 16-row fonts share row 12 so they can mix.

While I'm in the file, I'll apply the project's formatting. That splits Bitmap::empty over lines, joins the "has no %d-pixel strike" fprintf onto one line, and breaks the PtnSpec and PROPB13 initialisers that don't fit into one field per line. The header constants and PtnLoadResult comments elsewhere get the same pass. The one-field-per-line layout also makes baseline edits like these easier to review. None of this changes behaviour, and it shouldn't be mixed up with the baseline edits when reading the result.

The PROP table's baselines stay as they are. f5x8 on 7 and terminus on 19 already match the new CUR0707 and PCI1624 choices. The files this tool writes will change for CUR0707 and PCI1624, so any checked-in or cached output of those fonts needs regenerating. Anything that compares against them, such as reference images in the player's tests, probably needs a look.

A test should render every code of each PTN and proportional font. For each glyph, it should compare the ink count of the source bitmap with the ink count that lands inside the cell, so no pixel is clipped at the top or bottom. It should also pin the baseline rows: CUR0707's two sources on the same row, and the 16-row fonts on 12 apart from f8x16.